Several source and test files have drifted from the project's formatter style. Long calls and expressions are wrapped by hand at inconsistent points, several statements are packed onto one line, and in the directory-listing and file-watch test file the `<windows.h>` include sits in its own block ahead of gtest instead of being grouped and sorted like the others. Running the formatter over these files currently rewrites them, which clutters unrelated reviews and hides real edits. I want the affected files to match what the formatter produces, with no change in behaviour.

The test file opens with `<windows.h>` in a separate block above `<gtest/gtest.h>`. Several statements are also wrapped by hand where the formatter would break them differently: the expected error text in `FailedSearchThrowsOnceWithItsText`, the `CreateFileA` call in `touch`, and the `writer` handle in `NoticesNewWriteTimesButNotAttributes`. For each of these, the formatter prefers to break right after the `=` and indent the whole right-hand side as a continuation, and the hand-made breaks do not match that. The same pattern shows up in `FileHandle::open`, in the long `table.push_back(entry(...))` lines of the settings catalogue test, and in the several `kvl::saveIfMissing` calls joined on one line in `writeBackMainSettings`. So the work is to run the formatter on these files and keep its output as it is, not to fix line breaks by hand, which would drift again.

The one change that is more than whitespace is the include order. Once the blank line after `<windows.h>` goes away, it joins the gtest block and sorts after `<gtest/gtest.h>`. That is only correct if gtest does not depend on anything `<windows.h>` defines first, and if no macro such as `WIN32_LEAN_AND_MEAN` or `NOMINMAX` was meant to be set before gtest is read. I still need to check that, and rebuild the test target to confirm it. `<windows.h>` still comes before `<algorithm>` and the other standard headers, so its position relative to them stays the same.

Everything else only moves tokens, so the behaviour has to stay the same. The string literal `"scan dir failed: x\\*\\y.ini errno: "` must keep its exact text, because the test compares it against `e.text()` and `e.message()`. The `CreateFileA` arguments must keep their order as well. No new test is needed. The existing DirListing, FileWatch and SettingsCatalogue tests should pass unchanged, and running the formatter again on these files should change nothing.